Closing a class door currently takes only a team size, so every team formed from the waiting students is made without role assignments. Teachers should be able to say which role each member slot plays in each trial (e.g. Retailer, Factory), so formed teams carry the roles their plan intends.

Today closeClassDoor receives a plain member count, and nothing turns a team setting plan into per-member role labels. A TeamSettingPlan already knows its size and, for each trial, a shape whose memberStages say which stage each member slot holds. isRole and roleName can tell whether a stage is a role and give its name. So the simplest path is a helper in this file that walks the plan's trials and, for each member index below plan.size, records roleName for role stages or an empty string otherwise. That gives one list of names per trial, which the door-closing code can take in place of the bare size. A plan of size zero returns before any trial is walked, so its output stays empty.

I index memberStages with the plan's size, so I assume every shape holds at least that many entries; that needs a look where plans are built. Callers of closeClassDoor must move from a size to nested role lists, as the class-on-server test does with {{"Retailer", "Factory"}}. A test should pin that non-role stages come out as empty strings, that there is one list per trial, and that each list follows member order.